The found-listings window shows only when a listing was found, the site, the title and a note about the other sites it also appeared on. Listings now carry a company, a place and a publication date, but the window hides them. Someone scanning the list cannot tell who is hiring or where without opening each ad. The search box also matches only the title and the site name. The window should show company, place and published date as columns, and the search hint should say that these fields are searched. The window should open wide enough to show them.

FoundRowsModel is a QAbstractTableModel with four columns in its Column enum: When, Site, Title and Note. ColumnCount closes the enum. headerData reads from a fixed std::array of Italian names sized by ColumnCount. data() switches on the column and returns an empty value for anything it does not know. The window sizes the Site and Note sections from the width of "Jobrapido" and "anche su Jobrapido". It stretches Title, and it opens at 110 average character widths by 30 lines. The filter's description and the text given before its accessible name speak of title and site only, while its placeholder just says "Cerca negli annunci".

The rest of the project already keeps company, place and published on a listing. The history CSV gains "azienda", "luogo" and "pubblicato" columns, and the site check report prints them. The listing-extraction script reads them from the cards. Only this table never shows them. I add Company, Place and Published to the enum before ColumnCount, so the count and the header array grow together. The header array gets "Azienda", "Luogo" and "Pubblicato". Because the array is sized by ColumnCount, a missing name would leave an empty string rather than a compile error. I need to list the seven names in exact enum order.

In data() each new column returns ShownText of the field, though the Note column returns alsoOn without passing it through ShownText. Empty fields become empty cells, which is right because many sites will not give a company or a date. I keep the new columns after Note instead of placing them between Site and Title. That way the existing columns keep their indexes, and so does anything saved by section number, such as header state, sorting or tests that name Title by index. The enum is also used for the resize calls, so appending is the least disruptive choice.

For widths, company and place are free text of unknown length. I give each 18 average character widths plus the padding, and the Title section still stretches, so long values elide rather than push the layout. Published is sized from "0000-00-00" plus padding, which fits an ISO date. If a site gives a longer date form, it will be cut visually but remain whole in the data. I widen the initial window to 150 average characters so the stretched title keeps a usable share.

The filter texts change to mention the company and the place, and the line is rewrapped. Whether the filtering in refresh actually matches these fields is decided by the matching code, probably elsewhere. I need to check that it compares against company and place too, or the new wording would promise something untrue. The published date is left out of the wording on purpose. The Freccia giù hint stays.

A test should check that columnCount is seven and that headerData returns the three new names at Company, Place and Published. It should check that data() for those columns returns the listing's fields, and an empty string when a field is empty. It should also check that typing a company or place name into the filter keeps only the matching rows.